The shop server's answers to HEAD requests need to match its answers to GET. A HEAD answer should carry the same status and Content-Length as the GET for the same target, and no body at all. Refusals, such as a wrong method, a missing Host field or a bare line feed in the header, should also reach a HEAD client as a head only. When a typeface picture request cannot be drawn, the server should answer 400 with a Japanese reason that says what it takes. Names that are not valid UTF-8 should be refused, not drawn.

Today the process-level tests for the shop check things like compression of text answers, but nothing pins down what a HEAD request gets back. A HEAD answer that leaks a body, or whose Content-Length differs from the GET's, confuses any client or proxy that trusts the head. The same goes for a refusal sent with its text body after a HEAD. Clients that keep the connection open then read garbage as the next answer. I want the behaviour fixed by a test that talks to the running process over a raw socket, so framing is visible byte for byte.

The typeface side has a related gap. Until now the names in the query are read with the form's text accessor, which probably decodes bytes leniently. A request with bytes that are not UTF-8 would then be drawn as replacement glyphs instead of refused. I am changing the order parsing to take the raw bytes, note whether both names are valid UTF-8, and decode them with fromUtf8. The refusal can then name UTF-8 as the cause. Each other limit should give a Japanese reason that tells the user what is accepted:
- the four-character bound on family and given names,
- an empty family name,
- the direction values tate, migi and hidari,
- the typeface codes,
- the list of sizes.
Because error() builds every plain-text refusal, those reasons go through it. It gains one more field for the reply struct, which is changing as well.

For HEAD, I would rather build the GET answer and drop its body before writing than keep a separate HEAD path. A separate path would have to recompute the length and could drift from the GET. Building the GET answer also means the typeface picture gets drawn for a HEAD. That costs time but keeps Content-Length exact, and correctness matters more here. The refusals need the same treatment. They come from the header reader and from the method check, not from the handlers, so the body has to be stripped wherever the reply is written out.

The test compares a GET and a HEAD for two targets: the inzai2 page and a typeface picture with a fixed query. Both must be 200. The HEAD must end right at the blank line after the head. Its lowercased bytes must contain a content-length equal to the GET's body size, which is measured from after the first CRLFCRLF. The raw exchange sends no Accept-Encoding, so the GET body should be the uncompressed one. I expect the picture for a fixed query to be the same bytes each time, though that is worth keeping in mind if the comparison ever flickers.

The refusal half sends three HEAD requests and checks each one's status and that it ends at the head:
- HEAD to strtoimg2.php expects 405.
- HTTP/1.1 without a Host field expects 400, matching the new Host rule in the limits tests.
- A header with a bare LF between fields expects 400.

The Japanese test goes through the blocking client against the typeface base URL. It checks status 400, a body that is valid UTF-8, and that the body contains the expected reason for each case. Among the cases are a five-character family name, the Latin name "Tanaka" (six characters, so the same length reason), a five-character given name, muki=yoko, syotai=q and size=250. The %FF%FE case only requires the text "UTF-8" to appear, so the surrounding wording stays free.